Two problems on the main window. When the user starts over while the client-files panel is open, the panel stays on screen and the welcome text does not come back, because the step list is already on its first row. Tab also moves through the client-files panel in an order that does not match how it is read.

In clear(), the code resets the step list with List1->setListIndex(0). The handling for row 0 is what hides every panel, the client-files panel (Frame13) included, and shows the welcome labels. If row 0 is already the selected row, setting the index probably fires no click, so that handling never runs. Starting over from the client-files panel then leaves the panel visible. I could hide Frame13 by hand, but that would copy part of the row-0 logic, and the copy could drift from it. Instead, when ListIndex() is already 0, I call List1_Click() directly; otherwise I keep setting the index. A test should open the panel with Command4, confirm with Yes on Command3, and then expect Frame13 and Dir1 hidden, Label39 and Label32 visible, and the index still 0.

For Tab, in wireClientFiles I chain QWidget::setTabOrder over the panel's controls in reading order: open, save and delete (Command10–12), then Drive1, Dir1, File1, help (Command13), and the password tick (Check21). Walking one list of controls keeps the order in one place.